The "Advanced..." button in the main window is always disabled, because the advanced settings dialog does not exist yet. Users need to set a profile's port, rename it, or delete it. That dialog needs a numeric port field with up/down arrows that rejects non-digit keys.

Today the form kit has helpers for named line edits and a password field, but nothing for numbers. The advanced dialog needs a port entry that accepts only digits and has step arrows bounded to a range. I am adding a numeric edit built on a plain QLineEdit with an event filter instead of a QSpinBox. That lets me pick exactly which keys get through: 0-9 and Backspace with no modifier, Tab and Backtab, and Ctrl+C, Ctrl+V and Ctrl+X. Bare modifier keys also pass so that combinations still work. Any other key shows the "Invalid character" balloon and is swallowed. The filter does not check what gets pasted, so EditInt reads anything that does not parse as 0.

TUpDown pairs two auto-repeating, non-focusable tool buttons with the field. Stepping and setting the position clamp to Min..Max, and InRange lets the dialog reject an out-of-range value instead of silently clamping it. The main window then enables btnAdvanced when idle and handles OK (rename and save) and Abort (delete). Tests should pin the port and rename flow, the choice of neighbour after a delete, and the fresh "(Unnamed)" profile with port 22 that appears after the last profile is deleted.